The viewer's remote link depends on the server's stream protocol header and `server` namespace for its wire types, such as stream options, messages and command codes. The viewer is a client of that protocol, not part of the server, so this coupling is backwards. The protocol types should be shared by both sides from a common place under their own namespace. The link should also own its socket descriptor instead of holding a raw int, so that closing and resetting the connection cannot leak or double-close it.

Today the link header pulls in the protocol from the server tree and spells every protocol type as `server::StreamOptions` or `server::Message`. That covers `setStreamOptions`, `streamOptions`, `handleMessage`, `prepareDecoding`, `handleFrame` and the `options_` member. The protocol is moving to a common header under a `stream` namespace, which the server's encoder code also adopts. The viewer switches to `stream::` throughout, and command codes such as `CMD_KEY_FRAME` and `CMD_EVENT_ONLY_QUIET` change to match. I change the spelling only, not the behaviour. The fuzz target and tests call `handleMessage` directly, so they probably need the new type name too.

The socket is an `int socket_ = -1`. `connect` takes it from a local descriptor holder with `release()`, and `disconnect` closes it by hand with `::close(fd)` and then sets it back to -1. Since the source file already uses `platform::UniqueFd` for the local socket, I make the member a `UniqueFd` as well. `connect` then moves the holder in. `disconnect` reads the descriptor with `get()` and, after the drain loop, resets it under `stateMutex_` instead of closing it separately.

The "already connected" check becomes a truth test on the holder. For that I need to confirm `UniqueFd` has a boolean conversion meaning "holds a valid descriptor". The camera range check moves to `common::isStationCamera`, which should accept exactly 0 through 3 as before.

The order in `disconnect` matters. The receive thread still works on the raw `fd` captured at connect, so the reset must stay after the thread is shut down and the drain is done, as the close was before. `fd < 0` must still mean "not connected" when `get()` is called on an empty holder.

Tests should pin three things. A second `connect` while linked returns 0. Cameras outside 0 to 3 are refused. Disconnecting closes the descriptor exactly once and leaves the link reporting not connected.